The "is a key press being handled" counter for editor controls is a bare global. It is declared extern in two other files and bumped by hand in each. The table in-place editor needs its own try/catch to keep the count balanced when an exception escapes. This is error-prone, and a missed decrement would leave later clicks or commands scrolling as though a key moved the caret. The count should have one owner, and every user should scope it the same safe way.

Right now ChangeCaret reads a global int, KeyPressDepth, to decide whether ShowRectangle gets told that the caret reached the far end of a tall item. Only a key press should show that end. TCustomRichText::keyPressEvent increments the counter through a local RAII struct. TRVTableInplaceEdit::event, on a TRVCellMoveEvent, increments and decrements it by hand inside a try/catch. Both files redeclare it with extern. Two copies of the same bookkeeping can drift apart, and one early return or missing catch would leave the depth stuck above zero.

I'll move the counter behind a small scope type in its own header. That header is RVKeyPress.h, with TRVKeyPressScope and a static Active() query. The caret code asks Active() instead of comparing the depth. Both handlers then just declare a scope object, which drops the manual try/catch. Nesting still has to work: a cell move that happens inside a key press stays active until the outer scope ends. A test should check that Active() is false again after MoveEditing throws. It should also check that a caret move triggered by a click or a command, with no key press active, still passes false.